When the operator clears a number box and moves to another field, the box is left empty, with no value. It should stay empty while the operator is still in it. Once the focus leaves, it should show the bottom of its range, so it always holds a real number.

Today a number box keeps its text through `set_box_text` and `box_text`, and checks typing with `validate` and `fixup`. The spinner steps write into the box's text so that the box's own change handler and clamp run. Nothing fills the box when the operator deletes everything and leaves it. The empty text is probably accepted as an in-progress state, so it survives the loss of focus. I still need to check exactly what `validate` and `fixup` return for an empty string.

I will not make `validate` reject or refill empty input. That would snap the box back to a number the moment the operator clears it, and break ordinary retyping. Instead I will override `focusOutEvent`. If `box_text()` is empty, it writes `QString::number(range_.minimum)` through `set_box_text`, so the usual change and clamp path runs. Then it calls the base handler so the normal focus-out handling sees the filled text. Text that is not empty is left for the existing handling.

The class comment should gain a sentence describing this rule. Tests should pin three things: an emptied box stays empty while it has focus, it shows the range minimum after focus leaves, and a box holding a number keeps that number on focus out.